A script's file is judged "changed on disk" only by its modification time. A file rewritten by another program within the same millisecond, or with its time restored, slips through and gets overwritten on save. The page also has no way to check, on window focus, whether the open file changed. Saving should also compare size and, where cheap, content, and the page needs a focus-time check.

Today the save_file command takes path, contents, an optional expectedModifiedMs and overwriteChanged. It refuses to write only when the disk time differs from that one number. I want save_file to also accept expectedSize and expectedSha256, both optional, so that a page that still sends only a time keeps saving as before. I also want a file_changed command keyed by path with the same three optional fields. Both should route through a single expected-stamp value rather than growing parallel scalar parameters. Reusing the existing OptionalMillis decoder for the size keeps it a non-negative integer. The digest is optional text. file_changed answers null when the bounded stat gets no answer, false when no time was recorded, and otherwise compares the stamps, hashing only when the comparison asks for it.

The decoding table test should pin these cases. A full save_file payload with a null digest decodes cleanly. A negative size fails naming expectedSize with the millis error. A numeric digest fails as kString. file_changed with only a path decodes, and one missing path fails on path. A string size fails on expectedSize. The command count also rises by one.